When the register reads a driver card image whose files are laid out the way a national variant does it, rather than the EU driver card layout, it only says the image holds no EF_Identification. That message misleads people who have a real card file in front of them. The register should instead say that the file is not the EU layout, and why. Separately, each file's issuing nation should be kept as a numeric code alongside the display name, so later features can use it, and it should survive in the register's cache.

Today ReadCard gives up with "the card image holds no EF_Identification" as soon as card.HasIdentification() is false. A national variant frames its files much like the EU card does, so it parses without throwing and then lands in that same branch. The verifier already tells these cases apart: views::VerifyCardImage(image, store, start) reports problems, and a ForeignLayout problem carries a detail string. In the no-identification branch I run it and return "not the EU driver card layout: " plus that detail for the first ForeignLayout problem. If there is none, I keep the old message. I run the verifier only on this failure path, so a normal read costs nothing extra. I rely on the verifier's classification rather than guessing the layout here. One thing still needs a look: whether VerifyCardImage is fine to call on an image that has no identification at all.

Facts also get nationCode, taken from view.identity.issuingNation for cards and from view.registration.nation for VUs. Nation() only yields the display string, and other code will probably want to compare the raw code. The cache schema has to gain a nation_code column that is written on insert and read back when a folder is loaded. Because CREATE TABLE IF NOT EXISTS won't add the column to existing databases, the cache migration or reset needs a look. Tests should cover these cases: a national-layout image gets the new reason; a truncated or empty image still gets the old message; and both card and VU files keep nationCode through a cache round trip.